The oscilloscope settings strip at the top of the main window does not fit at the default window size. Each group (time base, synchronisation, both channels) lays its controls out in a single row, so together with the bold 8-point font the strip is wider than the 734-pixel window and its controls are squeezed or clipped. Toolbar labels can also be cut off by the fixed button width. Every control in the strip should be fully readable within the panel's existing height. The window should open wide enough to show it all, whatever font the system actually provides.

Today every group box in PanelOscillo comes from the Groupe helper. It gives each box a QHBoxLayout with 4,2,4,2 margins. Time base puts DureeEdit, DureeUpDown and FechEdit side by side. Synchronisation puts SynchroRG, SensRG and a column holding MonocoupCB above the arm/stop buttons side by side. Each channel puts the calibre edit, its UpDown, the coupling RadioGroupe and the colour square side by side. ModeRG gets stretch factor 1 in the strip. PanelOscillo has a fixed height of 100, so all the extra room has to come from width. The window font is bold DejaVu Sans 8, and resize(734, 597) runs before any widget exists. The result is a strip whose natural width is greater than the window, so Qt squeezes the groups.

The cure is to use the spare height inside each box rather than widen it further. I'll give each group a QGridLayout with two rows and tight spacing. The top margin drops to 0 so two rows still fit within the 100-pixel panel. In the time base, Durée and its UpDown share the top row and Fréq. éch. sits below. In a channel, the calibre edit, UpDown and colour square share the top row, and the coupling group spans the full width below. In synchronisation, the mode and direction groups stay side by side, the arm and stop buttons stack vertically in the third column, and Monocoup spans the bottom row.

EditLibelle probably puts its label above the edit. So I align the UpDowns and the colour square to the bottom of their cells, which lines them up with the edit fields rather than the labels. The edits all become 64 wide so the columns match. Once the grids replace the row layouts, Groupe has no remaining use and goes away.

Dropping bold is the other half of the width saving. I'll leave a comment saying why, so nobody restores it. ModeRG loses its stretch factor, and a trailing stretch is added instead, so the groups pack to the left at their natural sizes. Otherwise Mode would swallow the leftover width and hide how much the strip really needs. Panel spacing also drops to 2.

The toolbar buttons change from a fixed 64×40 to a minimum 64×40 with the height capped at 40. A label wider than 64 pixels in the current font can then widen its button instead of being cut off, while the toolbar keeps its height.

Hard-coding a larger window width would be fragile. DejaVu Sans may be missing and replaced by a wider font, and then any fixed number is wrong again. So the resize moves to after setCentralWidget, when the layouts exist and centre->minimumSizeHint() is meaningful. I take the larger of 734 and that hint's width, keep the height at 597, and keep setMinimumSize(320, 240) as it is.

A test should check two things on a freshly built window: its width is at least the central widget's minimumSizeHint width, and it is never below 734. A second check should confirm that each oscillo group's sizeHint height fits within PanelOscillo's fixed height of 100, so a later font or layout change that pushes the second row out shows up. The existing window tests should still pass, since no widget names or signal connections change.